Compiling a display tree into quad batches decides whether an object is a 3D container by guessing from its 3D mark and its parent's mark. It should recognize the real 3D container type instead. Then refusal to flatten follows what the object actually is, and the test can use the real container.

Today QuadBatch::compileObject refuses to flatten anything that isSprite3D reports as a 3D container. That helper only checks three things: the object is marked is3D, it is a DisplayObjectContainer, and its parent is missing or not marked 3D. So any container that sets its own 3D flag passes as a Sprite3D when its parent is missing or not marked 3D. The test even relies on this, through a Flat3D subclass of Sprite that calls setIs3D through engine::Internal. A type check against Sprite3D says what is meant, and it drops the guess about where the mark was inherited from.

I will delete the helper and throw the same IllegalOperationError when dynamic_cast to Sprite3D succeeds. I will include scene/Sprite3D.h in both places. In the test, Flat3D goes away and engine::Sprite3D is built directly. The test should still pin down that a root containing a visible Sprite3D with a quad is refused. The test name says invisible ones are exempt, and how that exemption interacts with the new check still needs a look.